Reading a setting from the setup file sometimes gives a different answer than the one the writer just stored. When a section or key appears twice, a key sits above every section, or a line breaks on a lone carriage return, a value can be written and then read back as something else. Reads should find exactly the line that writing would change, so a setting always reads back as it was written.

Today `CSetupIni::GetString` loads the whole file with SimpleIni and asks it for the value. `SetString` instead walks the file's lines with our own helpers (`SectionName`, `KeyName`, `SameName`). Those two parsers disagree on edge cases. SimpleIni probably merges repeated sections, may pick a different duplicate key, lets keys above every section be read under the empty section name, and probably treats a lone `\r` as a line end. Our writer does none of that. So after `SetString("General", "Other", …)` a read could still return the other copy.

I don't want to tune SimpleIni's options to imitate the writer. It would never match exactly. Instead I'll add a small `FindValue` over `ReadLines` that uses the same helpers as the writer. It finds the first section whose name matches, ignoring case through `SameName`, and stops at the next section header. Within that section it returns the first matching key, with the text after its `=` trimmed. The first-section rule means a key that appears only in a second `[General]` reads as missing. Orphan keys above every section are never found, and a line holding a lone `\r` stays one line. The rest of `GetString` keeps its current behaviour: the default when the path is empty or nothing matches, quote stripping, and truncation to `kValueBuffer - 1` characters. With that gone, the SimpleIni include and `SI_NO_CONVERSION` can be dropped. The build setup probably still links or fetches SimpleIni, and that needs a look.

Tests should pin down several cases. A duplicated section or key reads the first occurrence. A key only in the second copy of a section, and an orphan key above all sections, both fall back to the default. A write followed by a read agrees, including a case-differing section and key name. For line endings, a lone `\r` does not end a line while `\r\n` still does.